The print, copy and close buttons of a secondary window should use an italic face, but the table that describes a window's controls cannot say so. Every control built from a row comes out upright in its named font and size. A row needs a way to ask for italic. Rows that don't ask should look exactly as they do now.

Today a window's controls are listed as ControlRow entries, and buildControls turns each one into a widget through buildControl. It passes the name, kind, rect, font, size (swapped for sizeInEnglish when in English and that is set), translated caption and tooltip. buildControl makes its QFont from Font{font, double(size)} and has no notion of style, so italic can't be described at all. I'll add an italic member to ControlRow that defaults to false, so existing aggregate-initialised rows keep compiling and stay upright. I'll also give buildControl a trailing italic parameter defaulting to false, so any other direct callers are untouched. buildControls forwards row.italic. In the implementation, the Font is built as Font{font, double(size), false, italic}, which I read as bold off, italic as asked. I should confirm the Font field order before relying on that.

I could set the font on those three buttons after they are built. That would split their description away from the table, so a row field is cleaner. Only the secondary window's rows need to opt in, and I should check where they are defined. A test should confirm that a row with italic set yields a widget whose font is italic and not bold, that default rows stay non-italic, and that the sizeInEnglish choice still applies with italic.